fastboot.exe now needs the same USB access through AdbWinApi.dll that adb.exe already has: loading the DLL, listing interfaces, opening one, closing handles in the right order, reading serials and packet sizes, classifying error codes and clearing stale input. Today all of that lives privately in adb's Win32 phone code, so fastboot would have to copy it and the two would drift apart. I want one Win32 USB layer that both tools share. adb should behave as it does now: busy or wrong-driver phones are still listed with their reason, and leftover input is still dropped before the first message.

Right now this file does everything itself. It has its own ApiHandle RAII wrapper around AdbCloseHandle, its own LoadAdbApi that resolves eleven exports, an enumeration loop over AdbNextInterface with growable aligned storage, and OpenPhone, which checks the FF/42/01 descriptor, opens both bulk endpoints, reads the serial and packet sizes, and maps ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED to an UnusablePhone. It also has SerialFromPath, IsGoneCode, GoneText and ErrorText. Almost none of this is specific to adb. Only the protocol byte and the UsbPhone wrapping belong to adb. fastboot would need all the rest.

The header points to a shared layer in carried/platform/win32/usb_api_win32.h, so I am moving the mechanics there. AdbApi becomes an alias of platform::win32::AdbApi. LoadAdbApi stays as an inline forwarder, so existing callers and tests that build fake AdbApi structs keep compiling. OpenUsbPhones shrinks to a loop over ListInterfaces. Each name goes to OpenInterface with kAdbInterfaceProtocol, and fastboot can pass its own protocol to the same call. The OpenError result decides the outcome. kNone gives an ApiPhone. kInUse and kDriverNotSupported give an UnusablePhone built from SerialFromPath and the shared kInUseText or kDriverText. Anything else, meaning fastboot, another class, or a device that vanished after listing, is skipped as before. ApiPhone now holds a single OpenedInterface instead of three handles plus serial and packet sizes. Its destructor still resets in before out before iface, because endpoints must close before their interface.

I could keep the UsbPipes-level DrainStaleTransfers in adb core and have fastboot call something similar. But draining is a property of the raw handle, not of adb's channel abstraction. So I am removing DrainStaleTransfers and DrainLimits from the channel code, and the shared DrainStaleInput runs on opened.in before the ApiPhone exists. One difference is worth noting. Before, a drain that hit a gone code went through ApiPhone::ReadTransfer and set gone_. Now it cannot, so the first real transfer will rediscover the dead handle and set gone_ then. That seems acceptable. I still need to check that the shared drain keeps the quiet window and the byte and time bounds the old DrainLimits had.

For errors, I am replacing GoneText and ErrorText with a single UsbErrorText(code). Probably it produces the unplugged wording for gone codes and a generic failure text otherwise. ERROR_SEM_TIMEOUT keeps its own meaning: on write it still says "the phone stopped taking data", and on read it still returns kTimeout without an error. In WriteTransfer I am moving the gone_ check ahead of the size check, so a dead handle reports itself first. A read that fails with a gone code still records gone_ and returns kClosed, and any other failure returns kFailed.

Other places have to follow. The adb channel header and source lose the drain declaration and its chrono include. The table test for drain in the channel tests goes too. An equivalent test probably belongs with the shared layer, driven through a fake AdbApi. The header comment on OpenUsbPhones should state that it drains input and also lists unusable phones.

Tests should pin down several things. With a fake AdbApi, an access-denied open yields an UnusablePhone with the serial taken from the path and the in-use text. A non-ADB descriptor is skipped. Queued input is consumed before the phone is returned. A read or write that fails with a gone code makes every later call fail immediately with the same code's text. A write larger than 32 bits is still rejected. Tests should also check that endpoint handles are closed before the interface handle.